The decision of how a scan's index file ends exists twice. The scan decides it when it writes the index itself, and the write-behind path decides it too. The two copies can drift apart, so a file abandoned or finished one way could end differently the other way. There should be one rule for all cases.

Right now RunScan, when it holds scan.writer, checks the verdicts in order: a read that fell short means AbandonIndexFile and ReadError. A failed IndexStampHolds means abandon and Changed. A nonzero FinishIndexFile means NotWritten, and otherwise the outcome is Written. WriteIndexBehind repeats the same chain from the stored readFellShort, stampHolds and frameCount. I'll move that chain into one function, EndIndexFile, taking the writer, the index, both verdicts and the frame count, and declare it in this header next to FinishIndexFile and AbandonIndexFile.

Both callers then pass in verdicts. In RunScan, readFellShort and IndexStampHolds are computed once, ahead of the writer/write-behind branch. The stamp check is skipped when the read fell short, which matches the old write-behind code. The write-behind branch still records the verdicts and sets NotWritten until the file is written. Tests should pin down that every outcome (ReadError, Changed, NotWritten, Written) comes out the same on both paths. That includes a read that fell short while the stamp changed too, which should report ReadError.